When the unit size is larger than one byte, the comparison rows can show bytes that are not in either file. A unit that runs past a file's end is compared against zero padding, and those padding zeros appear in rows. A Deleted or New block that is not the last one keeps its full padded length. Worse, when one file is longer, its last bytes can fall inside a Same row and never appear as a difference. The wanted result is that every byte of each file appears in exactly one row, no row reaches past its file's end, and no row crosses a line boundary.

Today `BuildRows` in the literal engine turns each block into the byte range `primary` to `primary + count * unit`. It trims that range to a file size only for the last block in the list. Each range is then cut at line boundaries. A Same row is cut at whichever of the two sides reaches a boundary first, and its file-2 offset is tracked through `walked`. Two things go wrong. Any Deleted, MoveFrom, New or MoveTo block other than the last whose last unit runs past its file's end produces rows over padding. A Same block that holds a file's last unit is treated as the same length on both sides. So the padding of the shorter file is shown as matching, and the longer file's real trailing bytes are hidden inside a Same row.

The fix belongs here because this engine is the simple reference that the seeded tests compare `CCompLines` against. `CCompLines` now cuts counts to the bytes a file really has. It also inserts a Deleted or New block after a Same block that holds the leftover bytes of the longer file. The reference has to produce the same rows, but I want it to reach them in its own plain way rather than copy that block rewriting. Otherwise the comparison would only confirm that the two share a bug. Trimming just the last Same block to the smaller size is not enough either, because that would drop the longer file's bytes instead of showing them.

So I split the work in two. A small helper emits the rows for one file over a byte range, cut at that file's line boundaries. Every non-Same block uses it, with its end clamped to the size of the file it belongs to. This holds for every such block, not only the last. For a Same block, I walk forward while the block has bytes left and both offsets are still inside their files. Each row stops at the nearer line boundary of the two sides, and the length grows one byte at a time, deliberately literal. Whatever remains of the block on file 1 becomes Deleted rows, and whatever remains on file 2 becomes New rows. In practice at most one of these is non-empty.

Edge cases: a Same block that ends before either file's end behaves as before. If the Same block's `secondary` is already at or past `size2`, the walk makes no progress and the block's file-1 bytes all come out as Deleted. A block whose start is at or past its file's end yields no rows, because the clamped end is not greater than the start. In the leftover rows the missing side's offset is 0, which matches how one-sided rows are already written.

The seeded test comparing against `CCompLines` must keep passing. A property test should pin down that no row passes a file's end and no row crosses a line. It should also check that every byte of each file is covered exactly once and that Same rows cover equal bytes. Small fixed cases at unit 16 are worth adding too, such as 18 bytes against their first 17, and 17 bytes against the same plus one zero.